The simulated Mac is static today. Its displays, Wi-Fi and location are read once from the machine profile and never change while a run goes on. Pages that wait for something to happen therefore cannot be exercised against the simulator. That covers a display being plugged in or pulled out, Wi-Fi joining or dropping, and the location fix moving. The simulator also has nothing for kernel keys, audio in and out, power sources, Wi-Fi client actions, location requests or Bluetooth pairing. The profile should be able to describe these changes over the simulator's clock, and the missing services should exist, so that the audio and port pages can be tested end to end.

Right now SimPlatform's screens() turns every entry in the profile's "screens" array into a ScreenInfo with no conditions. SimNetwork reads its "wifi" object through sectionObject, and SimLocation reads "location" the same way. Every answer is therefore fixed for the whole run. The port tests I'm writing drive a manual SimClock, with SimClock::setManual and reset, and expect the profile's timeline to bring displays, adapters and links in and out. Nothing in this file looks at the clock, so those tests have nothing to observe.

For screens I'll keep it simple. Each entry can carry an optional "appearAt" that defaults to 0, and an optional "removeAt" where -1 means never. An entry is skipped while SimClock::elapsedSeconds() is below appearAt, or once it has reached a non-negative removeAt. This covers a monitor plugged in and later unplugged without a separate timeline structure. At the boundaries, a screen is present exactly from appearAt and gone exactly at removeAt. That is the half-open window a test should pin down by stepping the manual clock to just before and exactly onto each mark.

For Wi-Fi and location the state is richer: a joined network, its signal, reachability, and a series of fixes. Those belong in a timeline of overrides, not in per-field flags. So I'll route both through SimTimeline::sectionNow, which I'm adding. Location names "fixes" as its timeline key, so the section's own coordinate holds until a later fix takes over. Inline appear/remove fields would be simpler, but they would mean each accessor reimplements time handling. Keeping it in SimTimeline lets SimPowerSources and the port code share it.

Once Wi-Fi can be powered off mid-run, the derived answers have to stay consistent. currentSsid() returns empty when "poweredOn" is false, even if the profile still names an SSID. reachable() then also requires a non-empty currentSsid, so a radio that's off or not joined reports the network unreachable, whatever "reachable" says. interfaceAddresses() currently assumes plain strings. Timeline entries may want to describe addresses as objects, so I'll accept either a string or an object with an "address" field. wifiPoweredOn() and wifiAvailable() keep reading their flags, now from the time-resolved object.

The constructor also has to own the new services: KernelKeys via the host's EvdevKeys, the SimAudio input and output, SimPowerSources, plus SimWifiClient, SimLocationManager and SimBluetoothPairing. Each is one own<> line, matching the pattern the comment there describes, and the includes follow. The audio side lives in its own file, built on a PulseAudio sink. This file only wires it in. Where SimWifiClient and SimLocationManager are declared still needs a look; probably SimPorts or SimPowerSources. I'll confirm the includes cover them.

The tests should check several things. A screen with appearAt is absent before that time and present after it, and it vanishes at removeAt. With Wi-Fi powered off, the SSID is empty and reachable() is false even when "reachable" is true. Addresses given as objects come through as their "address" strings. A location fix from the timeline replaces the section's own latitude and longitude once the clock passes it. Each test resets the manual clock in SetUp and restores the default profile in TearDown, so timeline state can't leak between cases.